Every routine that draws random numbers takes its generator as an unconstrained template parameter. The only statement of what a generator must provide (Step, operator(), AM) is a sentence in a header comment. If a test double or a new stream gets a member's name or return type wrong, the error shows up deep inside the replicate code, or the code compiles against the wrong types. I want that requirement to be stated once, checked by the compiler at each drawing routine, and confirmed for the real generator and for the test generators. I also want the magic float constants, now written as raw bit patterns, to be readable while keeping exactly the same bits.

Today the header describes the generator contract in prose only: "any type with the same three members (Step, operator(), AM)". Ran1, the counting benchmark generator and the scripted test generator each meet that contract by convention. Every drawing template (drawallele, pickallele, meiosis, poidev and the family and aunt routines) is declared with plain class Gen, so nothing checks the contract until instantiation. I will write it as a C++20 concept in the header. Step() must return exactly uint32_t, operator() must return exactly float, and AM must be a float member. I will use same_as rather than convertible_to on purpose, because a generator returning double or int would silently change the rounding the replicate code depends on. The concept's comment also records why two callers take the word and AM instead of the uniform: (factor * AM) * n can differ from factor * u in the last bit.

Then each template parameter becomes a constrained UniformGenerator Gen. I will add static_asserts after Ran1, CountingRan1 and ScriptedGenerator, so a drifting test double fails at its own definition.

The constants currently written via bit_cast of a hex word (Ran1Scale, Pi, the 1.1f last cumulative entry) become readable literals: a hex-float for the scale, std::numbers::pi_v<float>, and 1.1f. The bare 1.0e-6f and 0.9f in poidev get names. Each one keeps a static_assert on its exact bit pattern, so the readable form can never move off the value the results were produced with. I keep the bit check rather than trusting the literal, because any single-ulp drift would change the draws.